Two problems with the desktop window's mouse and wheel. First, Shift with the left button over editable text starts a two-finger rotation, when it should be a Shift-click that extends the selection. Second, wheel scrolling is inconsistent. A touchpad step of 0.9 notch moves far less than a step of exactly 1.0. Fractional wheel values should instead move the content in proportion to a full notch, whatever the source.

Today `wheelEvent` uses the precise values only when they are nonzero. It marks an event as `precise` when either axis has a fraction, then scales fractions by `10 / pixelsPerPoint_` and whole values by `kPointsPerNotch` (120). So a touchpad step of exactly 1.0 jumps a full notch, while 0.9 moves a few pixels. The guess that fractions are tenths of a window unit holds only for Wayland, and SDL never says what sent the event. On X11 everything arrives as whole notches anyway. I'll treat every value as notches and always read `preciseX`/`preciseY`, because SDL's whole notches drop the fractions. Then I'll multiply by a single per-notch distance, moved onto `WheelEvent::kPointsPerNotch`, and drop the `precise` flag. Callers that still pass the third field, such as the web view tests, need updating. The wheel test should cover half a notch, a flipped quarter, and 0.9 and 1.1 notches, all scaled by kNotch.

For Shift with the left button, I'll hit-test at the press point after layout and walk up the superviews looking for an `EditableTextControl`. If one is found, I'll press a single finger and mark the touches `withShift`, so the text control can extend its selection. Right-button pinches and Shift away from text keep their current behaviour.